When a module text is read, every option whose default is an integer gets its own value object, even when hundreds of options default to the same small number. Values never change, so this only wastes memory and allocations on large modules. I want options that default to the same integer to share one value within a read, and a text full of different defaults should not cost much either.

The per-read ConstraintCache already does this for ranges. It keeps constraints keyed by the kind of number and the range text. It stops adding once it holds kMaxEntries, and after that it still hands back anything it already has. Integer defaults get nothing like this. Each one is a fresh TamValue. The rule parser is gaining a similar integerLiteral helper for literals in rule text, but that lives in the parser and only covers one rule text. Module defaults need sharing across the whole read. The cache already has the right lifetime (one read, one thread, like the module), so I would add it there rather than build a second object and thread it through the reader.

I'll add shareInteger. It takes an integer TamValue and looks it up by intValue() in a separate unordered_map<int, ref_count_ptr<TamValue>>. If it finds one, it returns the kept value. Otherwise it keeps the given value while there is room under the same kMaxEntries bound and returns it. The caller must pass an integer, because the key comes from intValue(). The header needs TamValue.h, and the class comment should cover defaults too. The spot where the reader builds integer defaults still has to be routed through this, and that needs a look. A test should check two things. Options with equal defaults end up with the same object. Once more distinct numbers appear than are kept, every option still reads back its own correct default.